The test that checks texture variant grouping by name, ignoring case, is bulky. It keeps a parallel table of expected parent and variant pairs and indexes into the list by position. We want the same checks written more compactly, so that a failure shows every parent and variant assignment side by side and can be read at a glance. Coverage must not be lost.

The test now builds a vector of seven expected (parent, textureVariant) pairs. It loops from 1 to l->Count() with one-based Item(i) calls and compares parent and variant separately, tagging each with the index. It works, but it takes many lines. A failure shows one field at a time, not the whole grouping. The list is probably iterable, so I can range over *l and build one string of "parent:variant " tokens, then compare it in a single EXPECT_EQ against "1:0 1:1 3:0 1:2 3:4 3:0 1:3 ". Then a mismatch prints the full picture.

Showing the enum as a bare integer hides its meaning. A short comment will map the numbers: summer 0, autumn 1, winter 2, heavy winter 3, spring 4. The expected string has to match the old table entry for entry, including the trailing space. The bases and roleOf assertions stay as they are. Elsewhere the command-list tag test is folded into the singles and encoding test in the same spirit.